The Options item in the main window's menu does nothing when chosen, so users cannot open the program's options. Choosing it should bring up the options handling, just as the neighbouring Categories and Holidays items already do for their features.

The main window holds a set of command objects, such as StoreCommands, ScheduleCommands, EditingCommands and AlarmCommands. Each is kept as a raw pointer that starts as nullptr, is created in FormCreate with the services and the window, and is wired to its actions in wireCommands through MainActions::wire. The Options1 action has no such owner, so it stays unwired. I am following the same pattern rather than putting an options handler straight into TfrmMain, because the window already hands each feature area to its own commands class.

In the header I forward-declare OptionsCommands and add an m_optionsCommands member, initialised to nullptr, with an optionsCommands() accessor that matches storeCommands(). The source file then includes the new header, builds the object in FormCreate and wires Options1 to Options1Click. The wiring runs in wireCommands, so I still need to check that this happens after FormCreate; otherwise the pointer would still be null. A test should trigger Options1 and check that Options1Click runs. It should also check that optionsCommands() is non-null once the form has been created.